The memory check in the SshBounds test ChattyCommandsAtOnceShareOneBudget sits on one line as a braceless `if (kJudgeMemory) EXPECT_LT(...)`. I want it braced, so the guarded assertion is clearly scoped and matches the surrounding style. This is purely a readability fix and should not change behaviour.

Right now the test runs the peak-memory assertion only when kJudgeMemory is set. It compares `cli->peak_memory_mb() - before` against kBudget converted to megabytes plus kSlackMb, all packed into a single-line if. EXPECT_LT is a gtest macro, so putting it in an unbraced if leans on the macro expanding cleanly as one statement. Someone could also easily add a line underneath thinking it is guarded. Wrapping the assertion in braces removes both worries.

I keep the condition and the comparison exactly as they are. The budget arithmetic and the "echo still here" exec check after it do not change. I am not adding a new helper or a dedicated test for this. The existing test stays the check: it should still pass when kJudgeMemory is true, and it should skip only the memory assertion when it is false. Other unbraced guarded assertions in the file probably deserve a look for the same treatment.